The Data menu lets users export, import, check and compare game files, but it gives them no way to package their edits for others or to take in someone else's edits. Users want "Make Mod of My Changes..." and "Apply Mod..." in the Data menu, in their own group.

The shared kDataMenu array holds seven items: the four CSV export and import commands, one separator, then Check Game Files and Compare with Originals. The Windows test that walks the native menu asserts seven entries and checks each one's type and text. I'm adding MakeMod and ApplyMod commands as a middle group of three items, a separator followed by the two mod items. That brings the array to ten, and every test that pins the menu layout has to follow. That includes this Win32 test, the Qt view test, and the dispatch test, which now expects three groups.

In this test I extend the expected wide-string sequence, putting nullptr where a separator goes. The count and the loop bound both go from 7 to 10, so an item missing or out of order fails on its position. The behaviour of the mod commands belongs in its own fixture. Here I only pin down the order, the separators, and that Check Game Files and Compare with Originals still end the menu.